The title screen's counted loop calls DoEvents once per count, so while nothing happens it spins the CPU through thousands of calls. It should sleep until an event arrives. Counting must stay exactly as it is, including keys pressed mid-pass and games started inside the loop.

Right now GForm::PumpCounted steps mod.LoopIndex from 1 to count and makes one DoEvents call per step. On a real pump that is a busy loop. I want the pump to take a whole idle run of calls at once and report how many calls that run stood for. The loop then advances LoopIndex by that number. If a game started inside the pump has already changed LoopIndex, the loop keeps its old behaviour and adds one to that value. Adding sleeps inside DoEvents would slow every other caller, so the run belongs in a new pump call that EventPump implementations override.

The scripted test pump has to match this. By default it calls DoEvents one at a time and stops at the first call that handles an event, which it tracks with a handled-event count. With SkipIdleCalls it jumps calls_ ahead to the next posted or scheduled event, or to the end of the run, without making the skipped calls. It cannot skip while an EachCall hook is set. The test should check that skipping and not skipping give the same call totals and the same printed output when S is pressed in the first half, the second half and the second pass, and when a game starts inside the pass.